The recording list shows every name ending in .avi in the recording folder, including FIFOs, sockets, devices and folders. Opening a FIFO to play it can hang for ever. Only regular files should be listed as recordings, and a link to a real recording should still appear.

RefreshRecordingList clears the list when there is no folder. Otherwise it asks ListFolderFiles for the names with the avi extension and works with whatever comes back. Those results then feed the background repair of unfinished recordings and the visible list. Nothing checks what kind of entry each name is, so a FIFO named 2.avi or a folder named 3.avi is listed. A later open to play or repair a FIFO could block with no end. I keep ListFolderFiles as it is and filter its output, because that helper may serve other callers. For each path I call std::filesystem::is_regular_file with an error_code, so it never throws. I pass the path through QFile::encodeName so names that are not ASCII still resolve. is_regular_file follows links, so a symlink to a recording is kept. A dangling link, or an entry that fails to stat, is dropped.

The test should build a real file 1.avi, a FIFO 2.avi, a folder 3.avi and a link 4.avi pointing to 1.avi, then expect exactly 1.avi and 4.avi in the list. After the repairs go idle, 4.avi should still be a symlink, so the background repair does not replace the link with a file.